Under xfwm4, the full-screen stage does not cover the whole monitor. A panel that asks to stay on top is drawn over it. Under X11 window managers in general, the stage forces its own full-screen geometry, which fights the window manager. When the stage comes back to full screen from a framed window, it can end up a title bar's height short. The stage should really cover the monitor under these window managers, above their panels while it is full screen and the program is in use. It should stop doing that when the user switches programs or goes back to a window.

Today, when the stage is full screen, `applica` always sets the window's geometry to the monitor area, on both the native window and the widget, and then calls `copriIlMonitor`. That function pushes the monitor rectangle in device pixels onto the platform window. The comment explains why: without a window manager, full screen is only a request. When an X11 window manager is running, though, it sizes a full-screen window itself. A size we ask for while leaving a framed state is taken as the frame's size, so we get a window one title bar too short. So forcing the geometry helps with no window manager and hurts with one.

I want a single predicate, `impostaGeometria`, that says whether the stage sets the geometry itself. It should be true before the stage has first been shown full screen, and always true when no X11 window manager is present. The first-show case matters because some window managers otherwise keep their panels' strips free at startup. A flag `avviato_`, set after the first full-screen show, marks the end of that phase. Detecting a window manager means reading `_NET_SUPPORTING_WM_CHECK` on the root window and checking that it holds at least one window id. Both `applica` and `copriIlMonitor` should go through the predicate, rather than each carrying its own check.

The panel problem is separate. xfwm4 keeps a panel that asks to stay on top above full-screen windows, and only another stay-on-top window comes over it. Other window managers put a stay-on-top window in a layer below their panels, so setting the hint everywhere would be wrong. I will read the window manager's `_NET_WM_NAME` from the supporting window and cache whether it is xfwm4 in a static. The stage then asks for `Qt::WindowStaysOnTopHint` only when three things hold: the window manager is xfwm4, the stage is full screen, and the application is active. It has to react to `applicationStateChanged` so the hint drops when the user turns to another program.

Changing the flags with `setWindowFlags` would recreate the native window. That window would briefly appear elsewhere on the desktop as a new window. Instead I will use `overrideWindowFlags` and then set the same flags on the existing `windowHandle()`. Order matters. Going full screen, the hint is asked after `raise` and `activateWindow`, because some window managers would let full screen override it. Leaving full screen, it is dropped before `showNormal`. The early return when the flag already matches keeps repeated state changes cheap.

Some edge cases need care. Without an X connection, `connessioneX` returns null and both helpers report no window manager, so geometry forcing stays as it is today. In `nomeGestoreX` the check property must have at least 4 bytes before I copy the window id out of it. The name read is limited to 64 32-bit units, which is ample. I also need `<cstring>` for `memcpy`. The header needs the new private members, and the declarations go into the anonymous namespace ahead of their use.

For tests, the existing keyboard-and-windows checks should keep passing under a window manager. The stage window must still take the keyboard after start and after alt+Return toggles. Since a failure there is now harder to read, the test should report who holds the activation and the focus on failure. A check should also confirm that the full-screen toggles still land in the right state.